Dragging the plugin editor's window edge to resize it is sluggish, because the whole editor is redrawn at every intermediate size. During a live resize the window should follow the drag smoothly, and once the size holds still the editor should be drawn in full at its new size. Snapshots and other paints into images must stay fully drawn.

The look and feel supplies custom drawing and a focused-only caret, but window painting still goes through JUCE's default software graphics context. The plan is a new resize cache that stretches its last drawing while the size keeps changing. That cache has to tell a paint headed for the window apart from a paint into an image, such as a snapshot. Checking the scale or clip would be fragile. So I want the window's context to carry a marker the cache can find, which ScreenGraphicsContext::findFor (g) provides. The place JUCE asks for that context is LookAndFeel::createGraphicsContext, so I override it in KvJuce_UPB_LookAndFeel. The override returns a corvane::gui::ScreenGraphicsContext built from the same image, origin and initial clip. I also declare the override in the header.

ScreenGraphicsContext should still be JUCE's software renderer underneath, so normal drawing is unchanged. I still need to check that it behaves exactly like the default. A test should pin two things down. A paint through this look and feel is recognised as a screen paint. A plain juce::Graphics on an image is not, so it always gets the full drawing.